Every caller that swaps in a texture backend (tests, the benchmark, the scene dump and chunk-tree tools) has to call the installer twice by hand. If a test assertion or an early return falls between the two calls, the substitute backend stays installed. I want installation tied to scope so the previous backend always comes back. That should hold even where a substitute is already installed.

Today the header only offers installTextureBackend, where nullptr restores the OpenGL backend. Every user pairs it with a trailing installTextureBackend(nullptr). The catch is that an ASSERT or early return skips the reset, and resetting to nullptr throws away whatever backend was installed before rather than restoring it. The virtual clock header gets the same scoped treatment, using a shared ScopedSwap from platform/scoped_swap.h. So I'll add a currentTextureBackend getter and alias ScopedTextureBackend to ScopedSwap over that getter and the installer. That fits better than writing another hand-rolled RAII struct like the ScopedRecordedTextures helpers.

The getter returns the OpenGL backend by default, never nullptr. Restoring it through the installer is therefore exact. In fixtures the scoped member has to be declared after the recording backend it points at, so that it unwinds first. The callers, fixtures and tools all move over. A test should pin down that nested scopes restore the outer backend.